Saving a user preset fails silently: an empty name, a folder that cannot be created, or a file that cannot be written all return with nothing said, so the panel cannot tell the user why. Saving under a name that an existing preset already uses, in a file called something else or spelled with a different Unicode form, adds a second entry of the same name. Hosts also create many instances, and restoring or loading a factory preset reads the whole user folder each time. Saves should report the reason they fail, should not make duplicate names, and the folder should be read only when needed.

At the moment `saveUser` returns nothing. It trims the name, maps it to a file through `fileForName`, and simply returns when the name is empty, when the target's parent is not the preset folder, when the folder cannot be created, or when `presetfile::writeReplacing` fails. The panel has no way to tell the user what went wrong. The target is always the file the name maps to. So if a user preset called "Warm" already lives in "warm-old.vtwn", saving "Warm" writes a new "Warm.vtwn" and the list shows "Warm" twice. The same thing happens with a name typed in decomposed Unicode, which gives a different file stem from the composed one.

I want `saveUser` to return a `juce::Result` with a readable reason: "a preset needs a name", "the preset folder … cannot be created: …" carrying the directory error, and the refusal for a name that cannot become a file in the folder. When the write fails I pass its result straight through, which means `writeReplacing` has to report a `juce::Result` and not a bare success flag. That change sits in the preset-file code. Names are trimmed and then composed through `presetnames::composed`, in `saveUser` and also inside `fileForName`, so both spellings land on one stem.

To stop duplicate names I look for the preset a save would replace before picking the target. The first match is a user entry whose name is the same under `presetnames::same`. Failing that, it is a user entry whose file is the one the name maps to. If either exists, the save rewrites that entry's own file, whatever it is called. I expose this as `presetASaveWouldReplace` so the panel can ask before overwriting, and I add `unusedNameLike`, which tries "name 2", "name 3" and so on until nothing would be replaced and no file of that stem exists on disk. The on-disk check matters because a file can exist without being a listed user entry. The "parent is the folder" check has to run against the chosen target, since a replaced entry's file comes from the listing and not from the name.

On reading the folder: `syncFromState` currently calls `list.refresh()` on every restore, and `load` indexes `list.entries()`. Once the list reads the user folder lazily, `load` can go through `list.entryAt`, which answers factory indexes without touching the folder. `syncFromState` only refreshes when the restored selection is a user preset. A session full of instances naming factory presets then restores without any disk reads. Whether the host's program-name queries also stay off the folder needs a look in the processor.

The listing probably keeps per-file results across refreshes so that it rereads only files that changed. After I write or delete a file, that cache could hold a stale entry: a rewrite can keep the same size inside the same timestamp second. So after a successful write in `saveUser`, and after `deleteFile` in `deleteUser`, I call `userpresets::forget` on the file before refreshing.

Tests should pin down the following. Each failure returns its reason and changes neither the list nor the current preset. Saving an existing name whose file has another stem replaces it in place, and the list still shows that name once. Composed and decomposed spellings resolve to the same preset. `unusedNameLike` returns the name itself when it is free and "name 2" when it is taken. A factory restore leaves the folder unread, so the first look at the list shows the file as it is by then. An in-place rewrite of the same length is picked up after a refresh.